The virtual camera's picture is too clean. Its instruments never cross, never blur and never glint, and the picture carries no sensor noise or compression. Trackers tested against it therefore pass too easily. Tests need to be able to ask, through environment variables and one at a time, for the imperfections a real USB camera's picture has.

Today FrameSource::start keeps the existing PracticeFieldPainter and builds a new one only when there is none or the requested resolution differs. produceFrame paints the scene, writes the truth log, applies the colour adjustment and emits the frame. Nothing in that path models a real sensor. I want start to read the imperfections from the environment, the same way TruthLog::fromEnvironment is read there. Since that reading happens at each start, the painter must be rebuilt every time instead of only when there is none or on a resolution change. Otherwise a stale SceneOptions for crossing, exposure and highlights would survive a restart.

Scene effects belong in the painter, because blur and glossy highlights depend on how the instruments move. The sensor effects need a separate SensorSimulation object that fits the order of a real camera. Exposure effects come before the colour adjustment, since the raw sensor sees them. Compression comes after, since a USB camera compresses the finished picture. The sensor gets frameNumber before it is incremented, so it is probably seeded per frame and stays reproducible. The header needs the new member and its doc comment. Tests should check that every imperfection defaults to off, so the picture stays clean without variables. They should also check that each variable changes the frame after a restart.